The drawing writers are chosen through process-wide state. Loading a screen or an image target has to refresh that choice, and the refresh also sets the MMX flag on the active screen. The fix for mismatched pixel sizes relies on each load doing this step. Drawing should instead take its writers from the target's own pixel size, so the load paths do not have to keep a global in step.

Right now `load_screen` and `load_image` both call `select_depth_writers(context.bytes_per_pixel)`. That call sets `selected_writers` and `selected_bytes_per_pixel`, and it also sets `SCREEN_MMX` on `active_screen()`. Callers such as `select_writers` and `scroll_text` then read `current_writers()`. The comment in `load_image` says why the call is there: after a block of another pixel size, the writers would step through rows with the wrong size. So correctness rests on every load refreshing a global, and the writers module has to reach up into the screen layer.

`writer_set(bytes_per_pixel)` already maps a size to its constant set. I'll have `select_writers` and `scroll_text` call `writer_set(context.bytes_per_pixel)` directly. Then I'll drop `select_depth_writers`, `current_writers` and `current_writers_bytes_per_pixel`, and the two calls here. Once the writers no longer need it, the stale-size comment moves into `select_writers`. The MMX detection has to move as well, probably into screen building, since it no longer happens on each load. Any remaining users of the removed functions still need a look. A test should draw into a 32-bit image target after an 8-bit one and check that the rows are addressed correctly.